The echo-drawing view options dialog of the monitor is only half there. It has the filter controls and a few coefficients. It lacks the rest of the options: the amplitude length, the envelope maximum, the spectrum comparison, the journal and periodic-snapshot timers, the sensor's base height and the colour and line toggles. Its "OK" does not take the fields. The coefficient fields also start blank. The dialog should offer these options with sensible defaults, apply them on OK, refresh the fields that follow the view and monitor each time it opens, and read the base height from the sensor when none is entered.

Right now the dialog class holds the filter controls, a few checkboxes such as cbAutoPrLn and cbp2, and four floats: kusil, kredmul, kredmulAverage and reduce, all starting at 0. The constructor builds the coefficient rows and the filter rows and stops there. Nothing handles OK. Nothing refreshes when the dialog is shown. The coefficient edits have no text until a settings file fills them, so the drawing code can start with kusil2 and the fot_file reduction factors left at whatever they were.

I'll add a second builder, createOptionControls, next to createFilterControls. It owns the remaining edits, the checkboxes, and the RxSpeedButton1 and btOK buttons. I also need the label of the cbPrlzLn row, so I can change its text when prlzLnSelect picks a line set. I'll get that label from the form with labelForField instead of building my own, since the row already makes one. The constructor sets the defaults as text, 4, 100, 3.2 and 8, with the decimal separator taken from dec_sep so parsing stays locale-consistent. It then copies them into fotwiev and fot_file. If edkusil does not parse, kusil2 gets 1 instead of garbage. The four floats start at -1 rather than 0. I read -1 as "not taken yet", but I still need to check how their readers treat that value.

The checkboxes for signal types are tied together, and toggling one can toggle another. typeBoxClick runs under an inTypeRule_ guard so the cascade does not call itself again. Connecting these in bindRules, rather than one by one in the builders, keeps all the rules in one place. prepareShow runs from showEvent, so fields that follow the live view, such as the NSpShow count Form7 now keeps, are current each time the dialog opens. hideEvent is the place to undo anything the showing set up. Base height uses 0 to mean "use the sensor's value". readBaseHeight fills dev_base_height from word 12 of a read done over the edr0/ednr fields. base_height and dev_base_height are 16-bit, which matches a register-sized word.

Form7 gains the journal timer TGur and the sensor list, and the Shift+T and Shift+F menu rows now go to real handlers. The dialog's journal and snapshot checkboxes and period fields, cbgur/edTgur and cbfot/EdTFot, probably drive that timer and the lbgur/lbfot markers, so I need to check that wiring. Tests should cover: the defaults after construction, including 3.2 under both decimal separators; kusil2 falling back to 1 on bad input; the type cascade ending without recursion; OK applying edits and closing the dialog; and base height 0 being replaced by the sensor's word.